The consulta_data test row "descripción y código de una misma cuenta" is meant to prove that a description filter and a code filter together must hit the same account. With its current values it probably passes even if the search mixes accounts within one entry. It should fail in that case.

Each row in this part of consulta_data checks that an account qualifies an entry. Two filters on the account should both hold for one and the same account. The combined row uses descripcion=caja with codInt=bco and expects nothing. The neighbouring rows show that caja matches entries 6 and 1, and codInt=vtas matches entry 1. Nothing among the rows tells me whether any bco account appears in those entries. If none does, the empty result comes out no matter how the conditions are joined, so the row says nothing about the same-account rule.

The better pair uses codInt=vtas. Entry 1 then satisfies each filter on its own, as the single-filter rows already pin down with "1(1,2)". An empty expectation now only holds if the search requires one account to meet both filters, presumably because the caja and vtas accounts are separate. A query that joins across different lines of the entry would wrongly return entry 1, and this row would catch it. The expected result stays empty, and no other row needs to change.